In the generated markdown report, every per-transport throughput row carries the long prefix "through the simulator's front", which makes the transport rows wordy and repetitive. The transport figures should read as their own clearly labelled group, with short row labels.

Right now the loop over `transports` prints, for each `TransportFigures`, a throughput row whose label is "Over %s through the simulator's front: updates/s, median of %d (range)", followed by a latency row. The first row of the transport block follows straight after the `disconnect` row, and that row's format string ends with a blank line. So those rows probably start a new block with no header at all. Meanwhile the front-path context is repeated once per transport, but only on the throughput row, which makes the two rows for a transport read unevenly.

I'll emit a header row before the loop, "| Through the simulator's front | Result | Anchor / ratio |" followed by its separator line. This keeps the three columns the transport rows already use. I'll only emit it when `transports` is non-empty, so an empty run doesn't leave a header with no table. Then I'll drop the repeated phrase from the throughput label. The ratio logic, `is_tls` and the arguments stay untouched, since the format specifiers don't change. A test should check that the header appears exactly once before the transport rows, that it is absent when there are no transports, and that the throughput rows no longer include the phrase.